With the fixed band-pass, a low voice such as an "o" on A2 or B2 can go a whole note without being read. Its fundamental and second harmonic lie under the band-pass's corner, so the estimators follow higher harmonics and no vote on its period passes. The search does find the period, but then only waits for votes that never come. This happens after a tone and after silence alike, so those test rows sit among the still-missed ones. The detector should read such a voice at the period the input clearly repeats at, for as long as it does, and never when the adaptive band-pass is in use.

Today trackVoice takes the scan's period as the judged voice, setting voicePeriod, in two cases: after kSearchScans quiet scans, or when the find is far from the heard pitch. After that, checkReadings only reads votes. A vote at a multiple of the period gets rescaled, and when enough votes pass they are scaled and returned. If no vote passes, nothing is read, unreadVoiceSamples grows, and once voiceMemory runs out voicePeriod is dropped. For the low "o" through the fixed band-pass, the estimators sit on the fourth and fifth harmonics, only one of six lands on the period, and no vote goes over 0.2. No rescaling can help a vote that never reaches the checks.

So through the fixed band-pass the search has to read the voice itself when no vote does. I considered lowering the vote thresholds or forcing the estimators onto the found lag. Either would change behaviour for every voice. The search's own evidence is narrower: the input repeating itself clearly near voicePeriod. In trackVoice I therefore take the period found whenever fixedBandPass is set, not only when the find is far or the detector has been quiet. I set a followingFound flag and put sinceFoundCheck at checkInterval, so the first chunk already checks. The later condition that restarts or retunes keeps its current form, so nothing else is pushed onto the detector.

In checkReadings the new path runs only after the vote path has failed to return. Every checkInterval it climbs near voicePeriod with climbNear over periodicWindow. It then refines with peakNear to a fraction of a sample, because votes read at a whole-sample lag scatter by about ten cents. Following continues only while the correlation is at least kClearlyPeriodic and the lag lies between kMinPeriod and kMaxPeriod in samples. While it holds, voicePeriod moves to the refined lag, foundPeriod stores it in seconds, and each sample gets foundPeriod with quality 1. unreadVoiceSamples is reset so the voice is not forgotten. If the correlation drops, following stops and the code falls back to the normal unread path.

There are a few edge cases. When tunedPitch is above zero, the adaptive band-pass is tuned to the voice and the votes should do the work, so I clear followingFound and foundReadLast at the top. If voicePeriod has already been zeroed, the climb is skipped and following ends. Once a real vote passes, foundReadLast is cleared, so later chunks hold the vote. One case is subtle. After a chunk read this way, the next unread chunk would otherwise hold the old vote period from before. Quality is smoothed after this point, so that old period would leak in. When foundReadLast is set, I overwrite periods with foundPeriod after scalePeriods, which matches how a vote is held.

The new state is followingFound, foundReadLast, foundPeriod and sinceFoundCheck. It has to be declared in the header with a comment and reset in clear(). The header's summary and the detector's overview comment should now say that the fixed band-pass reads the found voice while no vote does. The file's top comment about the search also needs that sentence.

For tests, the two Vokrin2 "o" rows after a tone (A2 at 48 kHz, B2 at 44.1 kHz) should leave the pending set and pass in the held table. The B2 row keeps its 0.6 share, matching about 70 % of frames within 10 cents. The recorded a2-o-after-tone-48k file should no longer be marked as missed for that engine. The DISABLED_StillMissed comment should drop the low "o". The other held rows, especially the adaptive ones, must stay as they are.